In the main window, Channel A's and Channel B's grid controls do nothing today. These are the 2x2, 5x5, 9x9 and 17x17 size buttons, the internal-grid and show-grid toggles, and the "Warp adjust" tab on each half. The window only displays the session's grid state; it never sends clicks or tab changes back to the session, so the device's grid cannot be changed from the window. Clicking these controls should act on the session for the channel in use. Opening a half's "Warp adjust" tab should select that channel and redraw its grid. The window merely appearing should not count as opening the tab.

The constructor fills the port list and binds the connection and channel-selector widgets. Then it calls FormCreate and render. render pushes the session state into the grid widgets under QSignalBlockers: the show-grid and inter-grid checkboxes, plus the pressed size button taken from kGridSizeButtons[channel][state.gridSizeButton[channel]]. Nothing goes the other way. The size buttons, InterGridA/B, ShowGridA/B and the TabSheet7/TabSheet8 pages inside PageControl1/PageControl2 have no connections to the session, which is why clicks are lost.

I'm adding a bindGridControls step, called from the constructor next to the other bind steps and declared in the header. Both halves use the same session entry points: WP2x2Click, WP5x5AClick, WP9x9AClick, WP17x17AClick, InterGridAClick(checked) and ShowGridAClick(checked). The session probably resolves which channel is meant from its current channel, and hovering a half already sets that. So I don't need separate B handlers. I keep the four size handlers and the two page handlers in small std::function arrays, with the object names in parallel arrays. A single loop over halves and sizes then wires everything. Writing fourteen connect calls by hand would invite copy-paste mistakes between A and B. This needs <functional>.

For the pages, the existing eventFilter and selectChannelOn mechanism suggests catching a Show event on the tab page. That would fire when the window first appears, and I only want a real switch to the page to count. So I connect QTabWidget::currentChanged and compare pages->widget(index) with the warp-adjust page. currentChanged fires only on an actual index change, so the initial show doesn't trigger TabSheet7Show or TabSheet8Show.

render indexes the button table with whatever gridSizeButton holds, with no check. If the session ever reports no pressed size button, the index falls outside the four columns. That is probably what happens with "All" selected or before a grid size is known, and it becomes reachable once clicks drive the session. I'll guard the lookup so render only checks a button when the value is between 0 and 3, and otherwise leaves the buttons alone.

A window-level test should connect to a scripted peer. It should hover Channel B's 5x5 button, click it, then click InterGridB and ShowGridB. It then checks that channel 1's grid has size 5x5, internal grid 1 and show grid 0, with the buttons matching. Next it switches RGChannel to "All" and clears the pipe. Clicking WP17x17A should then write nothing, and WP2x2A should still show checked, which means render re-syncs the buttons. That re-sync probably happens through whatever already calls render on session changes, which I should confirm. Finally, it changes PageControl1 away from and back to its warp-adjust page. The current channel should become 0, and the last packet written should be the expected 8-bit register write.